Writes to the serial port can freeze the application when the device on the other end stops reading. With the non-blocking setting, a write may keep trying for two seconds per byte plus two more, so a 44-byte Output configuration can hold the window for about a minute and a half. With the blocking setting there is no limit at all. Every write runs on the user-interface thread, so it should give up within about two seconds in either mode and report a failed write with nothing counted as written. Changing the baud rate on a line that will not drain should also stop after a bounded time.

Today SerialPort::Write sets a deadline only when blocking_ is false, and that deadline is kWriteMsPerByte times count plus kWriteMsExtra, each 2000 ms. For a 44-byte frame that comes to 90 seconds. In blocking mode the optional Deadline stays empty, so the write loop can wait forever on a full line. Both cases are wrong for a caller on the UI thread. I will replace the per-byte budget with one overall limit of two seconds that applies whatever the blocking setting is. A partial write that runs into the limit fails, and it reports zero written. SetBaudRate probably drains pending output with tcdrain before it changes speed, and on an adapter that has stopped transmitting that can also hang.

I considered keeping a per-byte budget and shrinking the constants. A single cap is better. The whole problem is how long the window waits, and that should not depend on frame size. The drain needs a different kind of bound, because it is fine to wait as long as the bytes really need. So I will add a static SerialPort::DrainLimit(queued, rate, bitsPerChar). It returns the time the queued bytes need at the old rate, rounded up to whole milliseconds, plus one second. Helpers work out the inputs: RateOf maps a speed_t back to its rate, BitsPerChar counts start, data, parity and stop bits from the termios flags, and OutputPending checks TIOCOUTQ and, where the system has it, the transmitter-empty bit of TIOCSERGETLSR. The drain then polls every few milliseconds until OutputPending is false or the limit passes.

There are edge cases to cover. An unknown speed gives a rate of 0, and I must not divide by it, so the result is just the second. Rounding up matters: 4096 bytes at 4800 baud with 10 bits is 8533.3 ms, which becomes 9534 with the second added. Eleven bits per character, from two stop bits or parity, has to change the result too. Those values go straight into a DrainLimit test, along with an empty queue and a plain 960 bytes at 9600 baud.

For the write test I need a peer that really has stopped. I will open the pty slave a second time, raw and non-blocking, and never read the master. I fill the line with blocks that halve from 4096 bytes down to one byte. A size counts as full only when poll reports no room for 100 ms, because the terminal layer keeps moving bytes behind the writer. Then, in both modes, a 44-byte write must fail with written reset to 0. It must take at least 1.5 s, so it does not give up early, and less than 3 s. Finally, SetBaudRate on that stuck line must return in under a second. A pty probably reports no pending transmitter output, so this mainly checks that the rate change does not wait on an unbounded drain.